There is no way today for other parts of the gateway to learn that an incoming SMS has been read from the phone and saved. The only notice carries the raw PDU, and it is meant for delivery reports. We need a notice per received message that gives the sender number (with "+" when international), the text in UTF-8, and the paths of the saved .txt and .xml files. It should fire only once those files are really on disk, so something like a hook can act on new mail without reading half-written or unsynced files. Recorded calls and the Test page's parse are not messages read from the phone and should not trigger it.

At present the receiving class has one callback, OnArchived, which passes the PDU hex. RunListing calls it for messages archived in an earlier run and, when auto-read is checked, for decoded messages it keeps now. The gateway uses it to feed the delivery reports, so its name no longer fits. I am renaming it OnKeptPdu and reusing the name OnArchived for a new callback that takes a struct of number, text, txtPath and xmlPath. Archive fills LastArchived when it keeps a message. It converts the address and text to UTF-8 unless they already are, and it adds "+" for type 0x91 when the address lacks one. I am not building this inside the gateway from the PDU, because only Archive knows the real file names.

Timing is the subtle part. During a listing, deferDirectorySync_ is set, so the directory is not yet synced when Archive returns. I queue those messages in archivedPending_ and flush them through ReportArchived after the sync, before any deletes. If the sync fails, I clear the queue so those messages are never reported. Outside a listing, the directory is already synced, so I call OnArchived directly. ArchiveMessage turns reporting off with std::exchange and restores it afterwards. Tests should cover four cases: no callback when the sync fails, exactly one call per kept message in a listing, the "+" prefix, and silence from ArchiveMessage.